The GUI's dialog and window classes still carry opaque names such as TPW2Form, TPW3Form, TDestDirForm, Tgauge and TDHForm. None of these says what the window is for, so anyone reading the code or the tests has to look up what each one does. The logic-side types have the same problem, with DecryptPage, KeyRingPage and VerifyCommand. I want the whole GUI layer and its tests renamed to descriptive names that say what each window does. Behaviour, object names and test expectations must stay as they are. The change should make the code easier to read, navigate and maintain.

Right now the decrypt window tests wait for dialogs by class name using WhenShown and FindShown, and those names are cryptic. TPW2Form is the password prompt. TPW3Form is the dialog that picks a key from the PubKeyCB combo and unlocks it. TDestDirForm asks for the output directory. Tgauge is the byte-level progress window shown during decryption. TDHForm is the progress window for the long key computation, the one that runs many steps for a 1536-bit key. A reader only learns this from the description string passed to WhenShown, such as "password dialog" or "decrypt key dialog". It should be carried by the type itself.

The cause is naming, so the fix is a consistent rename across the GUI namespace. TPW2Form becomes PasswordDialog, TPW3Form becomes DecryptKeyDialog and TDestDirForm becomes DestinationDialog. Tgauge becomes ByteProgressDialog and TDHForm becomes BigNumProgressDialog. TPubKeySelect becomes KeySelectionDialog and TConfigForm becomes ConfigurationDialog. The main window TForm1 becomes MainWindow. Its members follow the same pattern: CreateForms becomes CreateDialogs, FormCreate becomes Initialize, and the slots MainConfigBtnClick and FormActivate become onConfigureClicked and onActivated. GuiForms becomes GuiDialogs, with fields named after the dialogs, and SetForms becomes SetDialogs.

One collision needs care. The container-side logic type is already called DecryptKeyDialog, and I want that name for the GUI widget. The logic object is really a request the GUI fulfils, so I rename it to container::DecryptKeyRequest and its Caption member to caption. For the same reason keys::PubKeySelect becomes keys::KeySelectionRequest, and RunPubKeySelect becomes RunKeySelectionDialog. RunDecryptKeyDialog keeps its name but now takes a DecryptKeyRequest. The page logic classes become DecryptFlow, KeyRingFlow and VerifyFlow. The accessors DecryptLogic and KeyRingLogic can keep their names and just return the renamed types.

I could have left the GUI names alone and only added comments. That does nothing for the test code, which names the types directly in template arguments, so the rename is the better route. I deliberately keep the Qt object names such as "Password", "OKBtn", "BitBtn1", "Decrypt1Btn" and "PubKeyCB". The tests find widgets through them, and changing them would turn a pure rename into a behavioural change.

Several places must follow along: the forward declarations in the interaction and main window headers, the dialog unit tests (whose section comments change as well), and the decrypt window tests. The implementation files, moc-generated code and any .ui or connect() strings referring to the old slot names also need checking. A missed string-based connection would fail silently at runtime rather than at compile time.

The tests should pin down that nothing but names has changed. The decrypt tests keep the same flow: answering the password and destination, the key dialog showing "-0BADBEEF" first, cancelling in the byte progress window hiding it and re-enabling the main window, and cancelling in the key progress window leaving it visible until the next step, after which FindShown returns nullptr and the output directory stays empty. Locals such as gauge can become byteWindow to match the new type names.